The level list shows its two generated entries by their raw seed numbers, as "Random level (seed 123…)" and "Level of the day (2024…)". The practice hint reads "P: practice from cell 12 34", which means little to a player. Each generated level should instead be listed by a readable title taken from its seed, with the seed number kept in the note underneath. The practice hint should name the place in words, not by coordinates. When a small window cuts the note short, the place name should still show ahead of the key help. The strings should go through translation.

Today add_generated_rows builds the two generated rows from plain text plus std::to_string of random_seed_ and day_seed_. layout() appends the practice text to the end of the note, using cell->first and cell->second as bare numbers. practice_cell reads the level only long enough to fill cells_ from practice_cells, then drops it. So nothing remains that could name a cell in words. That is the cause: a place name needs the level, and probably its planned route.

I'll take the row title from title_for_seed in level_title.h, joined to a translated "Random level" or "Level of the day". In practice_cell I'll also keep the read level in a mutable level_, and its route_cells in a mutable route_, next to cells_. I'll clear route_ along with cells_ so that a failed read_file leaves no old route behind. I'm less sure level_ gets cleared the same way, so that path still needs a look. name_of_cell from cell_names.h then names the cell from level_ and route_. I'll put the practice text in front of the note, not after it, because the tail is what a narrow window cuts. For the same reason the seed goes at the very front when choice_ equals game.levels().size() (the random row) or size() + 1 (the day row). The generated rows follow the set's levels in that order.

The editor test's expectations have to change with the titles. It should check that the random row begins "Random level: ". It should check that the day row equals "Level of the day: " plus title_for_seed(level_of_the_day_seed()), since the seed can no longer be read back out of the title. The game's level_title and the new level_seed_note deal with generated files kept from before. A test could also pin down that the note begins with "Seed " and the right number when a generated row is chosen.